When a pet has a certified skill, the panel puts it in the last skill slot. That replaces whatever ordinary skill was there, and the "more skills" list still starts counting after the full slot row. So the ordinary skill that was in the last slot shows up nowhere. The certified slot also has nothing in its tooltip or accessible text that marks it as certified, and empty slots have no name a screen reader can announce. Every skill a pet has should be visible or listed, and the certified slot and empty slots should be clearly identified.

Today the panel text model gives the panel only numbers for the skill grid. `SlotIcons` fills a vector of `SlotCount` icon indices, using -1 where a slot has no matching icon. It takes the first `SlotCount` entries of `pet.Skills`, then overwrites the last slot with `CertifiedSkill` when one is set. `HiddenSkills` returns everything past `SlotCount`. The panel then builds tooltips on its own from the skill name and `SkillDescription`. For a certified slot it has only the icon index, so nothing says the slot is certified.

The lost skill comes from these two functions counting differently. With a certified skill, only `SlotCount - 1` ordinary skills are actually shown. `HiddenSkills` still skips `SlotCount` of them, so the skill at index `SlotCount - 1` is painted over and also left out of the overflow list. The fix is to compute `shown` as `SlotCount - 1` when `CertifiedSkill` is non-empty and `SlotCount` otherwise, and to slice from there. The iterator offset needs a `ptrdiff_t` cast to keep the conversion explicit.

To mark the certified slot, I want the model to return one value per slot that carries the skill name, the icon index, the description and a certified flag, rather than a bare int. I could have kept the int vector and added a parallel vector of flags. But the panel would then still look up descriptions separately, and the caption and tooltip text would still live in the widget code, where tests can't easily reach them. So `Skill` does the lookup once. It finds the line by name and keeps the rest of that line as the description. The text rules become small pure functions. `Caption` prefixes "认证技能：" for a certified slot. `ToolTip` is the caption, a newline, then the description. `SlotName` gives "空技能格" plus the slot number for an empty slot. The local `LineName` helper goes away in favour of the shared line lookup, which is probably `FindLine` and `LineRest` in data/builtin_data.h. `PictureIndex` can use the same lookup.

Some edge cases need care. A skill with no description line keeps `Icon` at -1 and an empty description, so its tooltip is just the caption and a trailing newline. An empty slot has an empty caption and an empty tooltip, but `SlotName` still gives it a name. A certified skill on a pet with fewer skills than slots still lands in the last slot, and `HiddenSkills` returns nothing.

The panel code needs a look too. Its `Tip` helper should give way to the model's text, and the grid and "+N" marker should read the new per-slot values. Tests should cover several cases. A pet with a certified skill and exactly `SlotCount` ordinary skills should list the last ordinary skill as hidden. Without a certified skill the overflow boundary should stay at `SlotCount`. Tests should also check the certified caption and tooltip text, the numbered names for empty slots, and that an unknown skill gives -1 with an empty description.